Anti-aliasing has to work together with the order-independent mixing of transparent objects, and nothing checks that it does. When four-sample smoothing is on, two crossing semi-transparent planes should still blend as "nearer over farther over background". An opaque object in front of them must stay crisp and unmixed, and one behind them must show through both. If the smoothed path loses or mismatches the opaque depth, solid objects would wrongly be tinted or hidden whenever users turn anti-aliasing on. I want a rendering test that pins this behaviour down.

The render tests build a MainWindow, stop its frame timer, strip the scene and then check pixels of a snapshot at points projected from world coordinates. What I want to cover is the case where the settings have AntiAliasing switched on and ApplySettings has run. In that case the view renders multisampled, and the transparent layers have to be mixed on the resolved picture, not per sample. I should first check that lastStats().orderIndependent really reports true in this mode, because the test is pointless if anti-aliasing quietly falls back to sorted blending.

The risky part is depth. Opaque geometry is drawn into a multisampled target. The transparency pass then has to test against that depth after the resolve. If it reads the wrong depth, or none at all, an opaque ball in front of the planes would pick up their colour, and one behind them might vanish or be painted over. So the scene needs an opaque object on each side of the transparent layers. Whether the renderer already handles this correctly still needs a look. If it does not, the fix belongs in the view's multisample path and not in the test.

For the scene I use two 12-wide planes, red and green at alpha 0.5, blending on, tilted by ±30 degrees so they cross along the y axis. The camera sits at z 10. At world point (1.5, 1.5, 0) the red plane is the nearer one. Over the background grey of 54, the expected mix is 0.5·255 + 0.25·54 ≈ 141 for red, 0.25·255 + 0.25·54 ≈ 77 for green, and about 13 for blue, which comes only from the background. I allow 25 of slack on red and green and 10 on blue. Smoothing and per-pixel lighting on the planes make an exact match unrealistic, but these bounds still tell a correct mix apart from a swapped or unblended one.

The two balls have radius 0.4 and are emissive pure blue so that lighting cannot disturb them. One sits at (−1.5, −1.5, 3), in front of both planes. It must read blue above 240 with red and green below 20. The other sits at (1.5, −1.5, −3), behind both planes. It must show blue between 40 and 120, clearly dimmed but present, with red and green each above 40 from the planes covering it. The window size of 1016×779 is deliberately not a power of two, so resolve and viewport mismatches would show up.

The test does not depend on the kind-traits refactoring happening elsewhere. It builds plain scene nodes directly rather than document objects, so template defaults such as plane size or blending do not affect it.